The summary comment listing how each page signal is bounded no longer reads right. The window.open entry does not say which opens are paced as the dialogs. The navigation entry ends in a garbled phrase about "a frame's own navigations". The bridge entry attributes only part of its rule to SampleQObject and says "taken" where the rule is about what is sent next. The comment should state each rule plainly, because maintainers rely on it.

The comment block is the one place that lists, signal by signal, what bounds each thing a page can do to the player. Three entries have drifted. For createWindow, it says opens happen only on a user's activation and then that window.open is "paced as the dialogs". That reads as if every open is paced. I mean the ones made without an activation, so I'll say exactly that and keep the pointer to the click rule in KvrWebPage. The navigation entry ends with "a frame's own navigations: frames put in paced to kMaxFramesPerSecond", which is a leftover fragment. I'll name what the engine's limit covers (location, links, reloads) and keep frames being paced to kMaxFramesPerSecond as its own plain clause. For the bridge, each call is answered before the next one is sent, not "taken", and SampleQObject belongs to the whole rule, not just the bounding, so I'll move the parenthesis to the end.

This goes with reworking how frames are kept in the console-keeping script. The DOMNodeInserted listener goes, and the parser-frame mutation observer is disconnected at DOMContentLoaded. The nearby comments there describe that separately, so here I change only the wording and no numbers. The change to this file is comment-only, so no test targets it. The new "parsed" row in the flood tests covers the behaviour behind it: a frame the parser puts in, whose console is written at once.